Searching a category in a section window lacks two guarantees. If the category's archive becomes unreadable after its document list has been filled, a search should report "Could not open "<archive name>"!", stop scanning, and leave the window as it was: the original titles listed and the menu bar usable. Pressing "Durdur" during a long search should end it early, keeping only titles from the start of the archive's order, and leave the window as a completed search would: results check box ticked, menu bar enabled, "Durdur" hidden. Both paths should be covered by tests.

The section window loads a category's archive into the document list. Triggering "MenuItem1" then scans that archive's entries for the text in "Edit1". The scan runs asynchronously: `state().scanning()` reports it, and a "durdur" push button lets the user interrupt it. The existing test covers only the early refusal when no search field is chosen. Nothing pins down what happens when the archive fails to open at search time, or when the user stops a scan partway. Both are the paths most likely to leave the window half-disabled. I expect the search disables the menu bar and shows "durdur" while scanning, so any exit other than normal completion probably needs a look to make sure it restores both.

For the missing archive, I fill the list from a good archive, then overwrite the file with `writeDamagedArchive`. That reproduces "went away after the list was filled" without touching the filesystem from the window's side. The test expects exactly one message, "Could not open \"" + archiveName + "\"!". That holds even though no search text is entered, so the open failure has to be what ends the search. The list must still read just "Birinci", because a failed search must not wipe or replace the titles. The menu bar must be enabled again. I use QTRY_VERIFY on scanning rather than a fixed wait, since the failure may surface on the worker side.

For stopping, I need a scan that is still running when the button is clicked. I write 400 entries with zero-padded titles, "Madde 000" onward, all containing "vergi", so every tested entry matches and archive order equals sorted order. Right after the trigger, scanning must be true. That also asserts the search does not run to completion synchronously. After clicking "durdur" and waiting, the found titles must equal the leading slice of the full list of the same length. That states "stopped early, nothing skipped, nothing out of order" without depending on how far the scan got, which varies by machine.

The end state after stopping should match a finished search: CheckBox2 checked, menu bar enabled, and "durdur" not visible. I include <QMenuBar> and <QPushButton> for the lookups. If either test fails, the fix belongs in the window's search-teardown path, so that stop, error and completion all go through the same restoration.